When an interrupt request is pending and the CPU is idle, the quiet-run fast path decides whether the CPU's level is holding that request off. It reads the current level straight from the registers, but those registers may not yet reflect the idle CPU's state. If they are stale, the fast path can skip or count a slice wrongly, and timing then differs from the slow path. This path should base that decision on up-to-date registers. The timer-tick rule also appears twice, once in the per-tick path and once in the quiet run, and the two copies should not be able to drift apart.

`ngp_tick_quiet_run`, when a request is pending, returns 0 if it is asked for more than one slice. Otherwise it returns 0 when `best_pending` finds a request and `tlcs_current_level()` is at or below that request's priority. That level comes from the registers, and while the CPU idles they can lag its real state. The decision to count a slice is then made on a stale value. I want to call `tlcs_idle_settle()` just before reading the level. I need to check that this call brings the registers up to date without side effects the fast path cannot afford.

I will split the condition. The `count > 1` rejection comes first and returns straight away, so the settle only runs on the path that actually reads the level. The comment already says the level is read once, so only one slice is counted, and that still holds.

The second part is duplication. `step_timer<t>` and the loop in the quiet run each compute the source from `io[0x24]` or `io[0x28]`. For source 0 each counts on its event input. For any other source each counts when `prescaler[t]` reaches `TIMER_PERIODS[t][source]`. Either way the counter is incremented and the prescaler cleared. I will move this into one helper that takes the event flag. `step_timer` passes its `event`, and the quiet run passes `t == 0 && ngp_hblank_flag != 0`, which is exactly the condition it uses now. I keep the compare match, the reset and the hblank-flag clearing where they are. Folding the compare logic into the helper as well would not work, because the quiet run handles matches differently.

A test should set up a pending request whose priority sits against a level that only becomes correct after the idle CPU settles. It should check that a one-slice quiet run is counted or refused just as the stepped path would decide. A second test should run all four timers under each source setting, through both the stepped path and the quiet run. The counters and prescalers should end up identical, including timer 0 with source 0, where the hblank flag is the event.